Each black-box test of the vrelmenu command-line tool carries its own copy of the code that runs the built program and collects its exit code, stdout and stderr. The copies have already drifted: one takes a working directory and another does not. Any change to how the program is started, such as its timeout or failure handling, has to be made again in every test file. The tests should share one way of running vrelmenu, so that every test runs it the same way and new tests can use it without copying anything.

In the find/menu test file, an anonymous-namespace Result struct holds Code, defaulting to -1, plus the Out and Err byte arrays. A vrelmenu(QStringList) function starts VREL_BIN_DIR "/vrelmenu" with QProcess and waits up to 60000 ms. If the program does not finish in that time or does not exit normally, the function returns a default Result. Otherwise it returns the exit code and both output streams. The other test file, which covers usage, dump and tree, has a near-identical copy whose vrelmenu also takes an optional workingDirectory and passes it to setWorkingDirectory. The two copies already differ, and nothing keeps them alike.

I want one shared definition in a header that both test files include. I'll call the struct VrelMenuResult, because a bare Result is too generic to export from a header. Putting it in a header means leaving the anonymous namespace in each file, and the generic name would be likely to clash with something else. The runner keeps the name vrelmenu, so every call site reads the same as before and only the type name changes.

The shared function must keep the optional working-directory parameter, since the second file has it and may use it in a case I should check. An empty QString passed to setWorkingDirectory leaves the child in the test's own working directory, so the find and menu tests that never pass one keep their current behaviour. The header must keep the same 60-second wait and the same fallback to a default result with Code of -1 on a timeout or abnormal exit. Tests that compare Code with 0 or 1 then still fail loudly when the program hangs or crashes, rather than appearing to pass with an empty result. VREL_BIN_DIR has to be defined wherever the header's code is compiled. Each test target probably defines it already, but I'll confirm that in the build files.

This is the fix the code itself points to. The other obvious choice is to drop the working-directory parameter and leave the copies as they are. That would keep two implementations that can drift again, and a third test file would copy one of them once more. A small header with inline functions, or a header and source pair linked into each test, removes the copy outright. A header-only version is the simplest if the build already shares include paths between the test targets. Otherwise I'll check how the test targets are put together.

Beyond deleting the local definitions, each file drops its QProcess include and adds the new header. The header then pulls in QProcess, QByteArray and QStringList itself. Each declaration of Result, whether const or not, becomes VrelMenuResult. One test in the menu file uses a non-const result that it reassigns, and that still works. Any other test file that runs vrelmenu should get the same treatment, which still needs a look.

I'm not adding new tests, because behaviour should not change. The existing suites already pin down what matters. They check exit codes of 0 and 1, empty stderr on success, exact error text such as "vrelmenu: List index out of bounds (3)\n", and JSON output on stdout. If every one of them still passes, both files built against the shared runner, and the working-directory default still behaves as before.